Previews and prints of the same report currently come out differently. Each kind has two separate code paths, and the preview path uses its own scale factors, line heights and lookaheads. The preview should show exactly what the printer will produce, laid out as the chosen printer. A single drawing path per kind would also stop the two from drifting apart again.

Right now every RendererRow holds two renderers, preview and print. RecordDrawing::callRenderer picks one of them from m_printing. The preview renderers use their own fudge factors. The text pass divides font scaling by 1.1, measures its line height on a demo surface and adds ad-hoc height padding. The rich-text lookahead is 80 instead of 30 times PrinterPenScale. That is why previews drift from the printed result. The fix is to have a preview record into a recorder laid out as the printer and draw through printerDC, so each kind needs only one renderer. I'll collapse the row to a single draw field, make RendererTable::add and ZENTREL_RENDERERS take one renderer, and change every renderer source to register once.

One distinction still matters. A failed member read is reported when printing and defaulted in a preview, so Reader now takes !job.previewing(). The FailedRead wording becomes "when printing / in previews too" instead of "on both targets". Tests should check that a preview's page breaks and line heights match a print of the same job. They should also check that a deleted control in a preview still follows its row's FailedRead rule.